The memory test for pictures of a game ("closed they give their memory back and shown again they draw the same") hardcodes where the village elder's quest point stands on the home island. If the island's layout or the elder's placement changes, the hero is put in the wrong spot and the elder's-story case stops exercising what it means to. The test should take the elder's position from the game itself, and fail clearly if the elder's quest point is missing, instead of relying on copied coordinates.

Right now the test fixes `elderAt` to the literal coordinates 21.0527, 10.0, -3.37733. It has a small helper lambda that walks `home->getQuestPoints()` looking for `VILLAGE_ELDER_QUEST` and returns null if it finds nothing. The elder-story setup calls that helper, asserts the result is non-null, finds it a second time with `std::find` to erase it, deletes it, and moves the hero to the hardcoded spot. The teardown pushes a fresh `QuestPoint` at the same literal position. Nothing ties those numbers to where the elder actually stands, so they can silently drift from the game.

I'll look up the elder once, up front, using `std::find_if` over a reference to the quest-point vector, and `ASSERT_TRUE` that it exists before any case runs. Then `elderAt` is simply that point's `getPosition()`. This removes the magic numbers and the double search. The setup deletes the pointed-to point and erases it through the iterator it already has, and the re-adding lambda pushes onto the same `points` reference rather than calling `getQuestPoints()` again. I prefer this to keeping the null-returning helper. A missing elder is a broken precondition for the whole test, not only for one case, so it should stop the test early.

The position has to be read before the point is deleted, which the up-front lookup guarantees. Separately, the heap-measuring header now takes its sanitizer check from a shared `Controller/HeapTop.h` macro, `HEAP_TOP_SANITIZER_ALLOCATOR`. Whatever defines that macro still needs a look to confirm it detects the address sanitizer the way the old inline check did.